Today only the results chart can be written to PNG, SVG or PDF. The chart window's Export... and the batch mode are tied to that one chart. Other charts, such as a run fitted to a measured log with the logged points drawn over it, cannot be saved as pictures. The export should work for any chart: from a window with the usual save dialog, and in batch mode.

Right now ExportujGraf builds a Graf and fills it with NaplnGrafVysledku. It takes the title from Text(id::TitulekGrafu), lays the chart out at the clamped size and writes the picture from memory. Everything except the filling and the title is generic, so I split it out. UlozGraf takes a callback that fills a fresh Graf, plus a title. ExportujGraf becomes a thin wrapper over it. I use a std::function instead of a set of overloads per chart kind because the batch measured-log drawer and the chart view each fill a chart differently. The header then needs a forward declaration of Graf, and it includes the dialogs header.

The dialog flow is the save dialog, the format taken from the file extension, then the picture drawn with the wait cursor shown. I move that into ExportujSDialogem so every window shares it. An unknown extension is reported as PriponaExportu, and a write failure is reported with its reason, or without one if the reason is empty. If the dialog is cancelled, nothing is reported. PohledGrafu stops depending on this header directly, which probably still needs a look. A test should check that the picture from ExportujGraf is unchanged, and that a chart drawn through UlozGraf honours the size clamps and the title.